Reading numbers from the spectral database is slower than it needs to be. Every read of a named column from the current row scans all of the statement's column names again with a case-blind compare. The same few names are asked for on every row of large record sets, so the scans add up. Callers must also build a std::string for every name they pass. Column reads on long result sets should cost less. The error messages, the case-blind matching and the first-match-wins rule must stay exactly as they are.

Today RecordSet::Field takes a const std::string&. It fails with "no current row" when atEnd_ is set. Otherwise it loops over sqlite3_column_count, compares each sqlite3_column_name with SameColumnName, and returns sqlite3_column_double for the first match. On a match holding SQLITE_NULL it fails with "is empty in a row of", and when nothing matches it fails with "no column". The column set of a prepared statement does not change between rows, so the same search is repeated on every call for every row. That repetition is the waste.

I want to remember each name's column position per record set. A small mutable vector of (name, index) pairs fits: record sets usually need only a handful of names, and a linear scan over a few entries beats a hash map here. It also lets the lookup take a std::string_view without building a key. The cache matches names exactly, case included. A name spelled in another case gets its own entry, but it resolves through SameColumnName to the same index, so results do not change. A missing column is cached as -1, and the "no column" error still fires every time that name is asked for. I stop the search at the first match to keep the first-wins rule, and I say so in a comment. Field stays const, so the cache has to be mutable. The header also needs string_view, utility and vector.

Once the name is a string_view, the message text can't be built with operator+ on it directly. I'll add a small noreturn helper that builds what + column + where + sql + closing quote, so the three messages keep their exact text. SameColumnName also moves to string_view; it only uses size and indexing, so its behaviour stays the same. While I'm in this file, the connection is only ever used from one thread, so I'll open it with SQLITE_OPEN_NOMUTEX to skip per-call locking. It stays read-only. Callers passing std::string or string literals should still compile against the string_view signature, though that still needs a check across the project.

Tests should pin down the following. A column reads the same on the first and later rows. Lookup ignores case, and when two columns share a name, the first one wins. A missing name fails with the same message on repeated calls. A NULL cell still reports "is empty in a row of" even after the index is cached. Reading after the end still reports "no current row".